When the terrain command builds its texture list, it silently leaves out every texture that the climate tables name but that no game archive holds. A user running with --verbose gets no hint that anything was skipped. Other commands already report such textures as "not in the archives" in verbose mode, and terrain should do the same. Those names should respect --only, and a texture that is present for some other season or climate should not be reported. Separately, --save-every should be read and checked the same way as the other numeric options, not through its own special-purpose helper.

Right now build_terrain_texture_map walks every climate and all twelve seasons. It inserts a texture into the map only when resolve_terrain_textures marks it present and drops the rest without a trace. cmd_terrain then filters the map with keep_only and prints its summary. It has no SkippedTextures at all, even though add_not_in_archives and print_skipped already exist for exactly this kind of report.

I'll give build_terrain_texture_map an optional pointer to a set of missing names, defaulting to nullptr, so existing callers keep compiling and behaving as before. Returning a struct would force every caller to change. Names that resolve to empty are not worth reporting, so I skip them. A texture can be missing under one season's file and present for another season or climate, so after the loops I erase from the missing set anything that ended up in the map. cmd_terrain passes the set in and feeds it to add_not_in_archives along with o.only, which probably keeps the report limited to what --only asked for. It prints the skipped list after the timing summary, only when o.verbose is set. The new std::set use needs its header.

The other thread is --save-every. save_every_option called real_option with bounds 0 to 24*3600, and on a bad value every caller returned kRefused. The model options are moving to the shared real_value / int_value / size_value readers, so I'm switching terrain, ui and models to real_value and deleting the helper from both source and header. I still need to check that real_value refuses bad text on its own, and where the 0 to 24 h range for --save-every now lives, probably in the option table. Tests should pin down four things: a texture missing in one season but present in another is not reported, empty names are ignored, --only narrows the report, and out-of-range or malformed --save-every values are still refused.